Merging two diverged copies of the task data does nothing today. Planning a merge reports no conflicts, applying it changes nothing, and a sync program's conflict copy of content.txt is never recognised. So when two devices edit the same data, one side's ticks, edits, additions and deletions are lost. I want a real three-way merge against the common base. Changes made on one side only should carry over quietly. Genuine clashes should be reported so the user can keep mine, keep theirs, or keep both. A copy that was re-counted should be detected and not merged id by id.

Right now PlanMerge returns an empty MergePlan, ApplyMerge returns an empty MergeOutcome without touching mine, and IsConflictCopyName always answers false. The declarations and the MergeChoice and MergeConflictKind names are already in place, so the work is all in this file. The merge is keyed by task id and runs over every id from 0 to kMaxTaskId, comparing base, mine and theirs.

The main decision is how finely to compare a task. If I compare the whole row, almost everything conflicts, because the due-task refresh rewrites occurrences and unticks tasks on its own. So I split a task into three groups. The first is the text and rule (the masks, start date and EveryNDays), which only the user changes. The second is the tick and CheckedDate. The third is the previous and next occurrence, which only the program's search produces. The refresh unticks a task but keeps its date, while a user untick clears the date. That lets me tell a program untick from a user one. A user tick on one side then beats a refresh untick on the other instead of becoming a conflict. The same test decides whether a side changed anything "by the user" when the other side deleted the task. A delete against a refresh-only change is not worth asking about.

The occurrences have to agree with whatever tick and rule the task ends up with, or the refresh after the merge would untick a fresh tick. They follow the side whose rule changed, otherwise the side whose tick changed. There is one exception: if that tick was given on or after the other side's passed occurrence and the other side already searched further, the other side's occurrences fit better. With nothing else changed, the later NextOccurrence wins. A task added on both sides counts as the same task only if rule and tick match. Otherwise it is AddedDifferently.

A re-count breaks the id-by-id model, so PlanMerge also collects, per side, the ids where base's task left and where a new one arrived. It matches those by a hash of the text plus a full rule check, with each base task used once. Any match that moves down means a re-count. A single move up is just a task that was deleted and made again, since new tasks get an id above every one in use, so only more than one move up counts. When renumbered is set, ApplyMerge does nothing. Guessing an id mapping seems riskier than handing the decision back to the caller.

In ApplyMerge, KeepMine skips every conflict. KeepTheirs copies theirs' whole row. A conflict where mine deleted and theirs changed the task takes theirs under both KeepTheirs and KeepBoth. KeepBoth for the two "changed or added differently" kinds places theirs' row at a free id, but only after the loop, so it never takes an id that the merge itself fills. The search for a free id starts at 1 because slot 0 is never handed out. Overflow is counted in notPlaced, and placed ids go into movedTo. Deletion probably means an empty text (InUse); that is worth confirming.

For conflict copies, the name must start with "content" and carry ".txt" either straight after the stem or at the very end. The next character must be one of ". -_ (". The rest must contain "conflict", "conflit" or "konflikt", matched case-insensitively. This rejects content.txt itself and content.tmp's copies. Tests should cover a refresh untick against a user tick, delete against edit in both directions, KeepBoth placement and notPlaced, a re-count against a single re-added task, and the name forms. There is a benchmark over 10000 tasks with a re-count case. It expects conflicts and moved copies and no false renumbering.